When an operation times out, the channel ends red and the log line says it timed out, but the channel's recorded outcome does not carry that text. A caller reading per-channel results, such as the command-line tool's JSON or its standard error, cannot say why the channel failed. Each timed-out channel should be marked failed, and its outcome should carry the same timeout message as the log.

Today the timeout handler formats "编程器 %d ：操作超时！" when the channel's OpCode is opDownload, and "芯片 %d ：操作超时！" otherwise. It passes that string straight to AddInfoLine and then calls EndOperation(host, ch, true). The text is never kept, so the channel's outcome probably ends up failed with no message. The not-blank path of BlankCheckReply has the same gap when it does not chain to erase. I'll give both paths the same fix. The timeout line gets a local variable so the log and the outcome get identical text. I set OutcomeOf(ch).message after EndOperation, not before, because EndOperation probably resets or fills in the outcome. That ordering needs checking.

In the timeout test, each timed-out channel should now also show OutcomeOf(ch).failed. I'll pin the exact text for both kinds: channel 3 gets the programmer wording and channel 7 gets the chip wording, each with its own number. The blank-check test should check that the outcome's failed flag matches red, and that a red channel's message equals the last log line.